The estimate tree controller and the other estimate-page code all depend on one shared bundle of main-window actions. Their includes also assume a flat source layout. The estimate UI should depend only on the actions it uses and should sit in an estimates area, with includes rooted at that area. That way the estimates, acts and common parts can be told apart and can change independently.

Today SmetaTreeController takes a const MainActions reference, forward-declares struct MainActions, and includes "SmetaTree.h" by bare name. In applyCommands it reads only estimate actions such as actCreateAktStroyka, actLoadSmetaExcel and actLoadSmetaKamdor. SmetaPage and SmetaImportController::Parts also hold MainActions, while AktPage uses the same bundle for its own commands. Because of this, every page depends on every action. I'll give the estimate side its own SmetaActions struct and the act side an AktActions struct, and MainActions will stay under kamdor/ui. Splitting by page fits the folders the code is moving into, estimates, acts and common. One big struct behind a narrower header would not do that.

The controller only changes its parameter and member types to SmetaActions and its include becomes "estimates/SmetaTree.h". The tree logic stays as it is. The same retyping and include rewriting has to happen in the .cpp, in SmetaPage, in SmetaImportController and in the test fixture. The main window probably still has to build a SmetaActions and pass it in, and that needs a look. The tests should keep checking that the tree commands are enabled correctly for each tree level through the new struct.